The startup banner hardcodes "Quorbel - Version 1.0_5", so every release means editing the driver by hand, and the banner can drift from the real version. The banner should show the project's single, authoritative version string instead, so the two always agree.

Right now driver_print_banner holds a static constexpr array of const char* literals, and the first entry embeds the version text "1.0_5" directly. Each entry is passed through banner_box_line, and the box is framed with 75-dash rules. The version has no other source here, so it goes stale whenever the project's version moves. I'll include control/version.h and build the title line at runtime from a fixed prefix plus quorbel_banner_version. I'll keep the same leading spaces so the text stays where it is in the box.

Because one entry is now built at runtime, the array can no longer be constexpr const char*. Switching it to std::string_view keeps the other literals cheap and lets title, which lives in a local std::string that outlives the loop, sit alongside them. The loop variable changes to string_view too. banner_box_line already takes a string_view, so nothing else in this file has to change. The header and the constant still have to exist and be kept up to date at release time, which is probably handled by the build.

A long version string might overflow the box, so whether banner_box_line pads or truncates still needs a look. A test should check that the banner's title line contains quorbel_banner_version and that the box's line count and width are unchanged.